The document test suite, like several sibling suites in the project, has grown past what we want to maintain. Two document tests should go: the one checking that choosing Save in the close question and then cancelling the save-as dialog keeps the document open and edited, and the one checking that the window title and modified marker follow the file name and edits. Both drive modal dialogs. Their subjects are close to behaviour that other tests already exercise. Every other document test should stay, and the suite should still build and pass.

Right now `DocumentTest` includes `saveInTheCloseQuestionCanBeCancelled`. It marks an `Untitled` document as changed and calls `canCloseDocumentWithDelegate`. It answers the "saveChangesAlert" box with Save, rejects the "saveAsDialog", and then expects the delegate to report false, the document to stay edited, and the controller to still hold one document. A second part checks that a clean document gets true at once, with no alert. The other test, `windowTitleFollowsNameAndEdits`, checks the "Untitled[*]" title and the modified flag. It then sets the read-only "Log" type and renames the document to a file whose name contains "[*]". It expects `saveDocument` to open a save-as dialog whose selected filter is "Text (*.txt *.text)".

Both tests work by finding dialogs on the window and answering them, which is the heaviest style in the file. Their ground probably overlaps `closeAsksAboutUnsavedChanges` and `saveAsAddsTheTypesExtension`, which stay. I'm treating this as pruning, not as a behaviour change, so the document code itself stays as it is. I considered folding single assertions, such as the clean-document early answer, into a surviving test. I'd rather drop the tests whole so each remaining test keeps one clear purpose. Other suites are being trimmed the same way in this pass: the exchange, sheet and recovery tests each lose several slots.

Each test has to go in two places: the declaration under `private slots` and the definition. A slot that is declared but not defined would break the link, because moc references it. After `openingAFileThatDoesNotReadLeavesNoDocument`, the closing brace must stay in place so that function still ends correctly right before `QTEST_MAIN(DocumentTest)`.

Then I check what becomes unused. `std::optional` may have been needed only by the cancelled-close test, so its include needs a look. `QTemporaryDir` is still used by the file-opening test. The helpers `openDialog`, `answer`, `openBox` and `Untitled` probably still have callers in the remaining close, revert and quit tests, but I'll confirm that so no helper is left dead or triggers an unused warning.

No new test is needed. What has to hold is that the file still compiles, that the data-driven slots keep their `_data` partners next to them in the slot list, and that every remaining test passes unchanged. The one real risk is deleting a shared helper or the wrong closing brace, and a build plus a run of the suite will catch that.